Writing a large PDF, such as a hundred thousand payslips, is slow and memory-hungry. Every page is drawn twice, once on the PDF writer and once more to collect the text runs for the repaired text maps. Each page's runs are then kept in full and read glyph by glyph, even though most runs are the same captions and figures in the same font over and over. The pages should be drawn only once, and a text that repeats should be read only once per font.

Today `PdfToUnicodeRepair::addPage` takes a page's list of `DrawnText` runs. It pairs each run with the text object parsed from the page content, calls `glyphTexts` on the run, and then calls `learn` with the font object and codes. `RepairPdfText` replays every page on a `PdfTextRecorder` to get those runs, and `WritePdfFile` calls it after writing, so every page is drawn twice and every run is shaped and read again. I'll have the writer's painter go through a recorder that passes every call on, and collect the runs into a `DrawnTextLog`. The log stores each distinct run once and stores each page as a list of run numbers. The repair gets an overload that takes the log and a log page index. The old overload wraps its list in a one-page log and passes index 0.

In the new overload I key the work on the font object and the run number. If that pair was already learned and the object's codes match the codes stored for it, I skip the run. I still compare the codes, because the same run in the same font could in principle be written differently. In that case it is read again and the stored codes are replaced. A font that cannot be found fails as before, but the check now happens before `glyphTexts`. A `logPage` outside the log's range also sets `m_failed`. A test should show that repeated runs produce the same maps as reading every run, and that a bad log page fails.